The dictionary form's edit fields cap input with hard-coded lengths that are not tied to the record's actual field widths. If the two disagree, text can be truncated or overrun when saved. Each field's input limit should always match what the record can really store, and should stay in step if the record layout changes.

Right now the TfrmDizionario constructor gives txtParola, txtSettore, txtCreatore, txtAnno, txtDefinizione and txtNote fixed setMaxLength values (120, 50, 50, 4, 250, 250). It also gives txtSpiegazione a fixed 5000 through ImpostaLimite. Those numbers are written out by hand and have no link to the TScheda record they feed. I should check the TScheda declaration to see whether they currently line up. Either way, nothing keeps them in step. Each TScheda field appears to be a fixed char array closed by a zero byte. That means the usable length is the array size minus one, not the full size.

So for each widget I'll set the limit to int(sizeof TScheda::Field) - 1, and add a short comment about the terminator. Using sizeof on the member keeps one source of truth, which is better than a separate table of constants. The cast matters because setMaxLength takes an int. This assumes the members are arrays. If any is a pointer or a string class, sizeof would return the wrong value, so I need to confirm that in the header. A test should check that typing exactly the limit fits and round-trips unchanged. It should also check that one more character is refused, especially for Anno and Spiegazione.